On the world map, a story stage whose map entry names only its file (for example "castle-1.stg4_811") plays from the stage folder. But when it is cleared, the rest of its numbered series ("castle-2", and so on) is never found, so the series ends after the first file. The next file of the series should be looked for beside the file being played, whether or not the entry names the folder. The stage should keep the name the map gives it, so its best score, clear flag and map entry still line up.

Today `cSceneGame::GetNextStageFile` builds the next candidate from `progress.m_strStageName`. It drops the trailing dot and appends "-n." plus the extension, then asks `FindLatestFileStr` for the newest version. The map loads an entry given as "castle-1.stg4_811" from the stage folder, and my test expects `g_StageData.m_strPath` to be "data\stg4\castle-1.stg4_811". The stage name, however, stays "castle.", so the candidate becomes "castle-2.<ext>" with no folder. That is probably resolved against the game folder, the lookup fails, and the clear ends the series instead of continuing.

The obvious fix would be to put the folder into the stage name when the map starts the stage. I don't want that. The name is the key for best scores, for the map's own entries (`HasStage`) and probably for the ranking files, and it has to match what the map calls the stage. So I leave the name alone and add the folder only where the candidate is built. If the base name has no folder of its own, I take the folder of `g_StageData.m_strPath`, since the series' files lie beside the one being played. A name that already holds a folder, as in free play or the challenge list, stands as it is, even if the played file sits somewhere else.

To get the folder I need a function that splits a path exactly where `StripDir` does. `StripDir` has a careful scan: it moves a double-byte character at a time so that a 0x5C trail byte is not taken as a separator, and it treats "/" as a separator too. I move that scan into a shared `FindFileName` that returns the path itself when there is no separator. `StripDir` moves the text only when the result differs from the path. A new `GetDirStr` returns the prefix up to and including the last separator, or "" when there is none. Sharing the scan keeps the two from drifting apart, and a table test can check that `GetDirStr(path)` plus the `StripDir` result gives back the path.

There are a few edge cases. If a name without a folder is played from the game folder, the folder is empty and nothing changes, so no next file is found. If the stage name is empty, the base is empty too, and whatever the played file's folder gives is what gets searched; that path behaves as it did before apart from the prefix. The "named next stage" branch is untouched.

At the stage-end level, the table test for `GetNextStageFile` now sets the stage name and the played path per case. I add cases for a name without its folder played from data\stg4 (found), the same name played from the game folder (not found), and a name with its folder played from elsewhere (found in its own folder).

In the world map scene test I copy stage1 to castle-1 and castle-2 in data/stg4 and clear cached directory listings with `ForgetDirectoryListings`. I then run two cases: an entry naming the file alone and one naming data\stg4. Each one starts the stage through the map and checks that the played path, the stage name ("castle." versus "data\stg4\castle.") and `m_bSeries` are right. With `m_nNextStage` at 2, `ClearResult` should return `SCENE_GAME` with castle-2 loaded, sub-stage 2 and clear flag index 1 still 0. With 3, it should return to `SCENE_WORLDMAP` with the name unchanged, the flag set, the score of 700 recorded under `m_strRankKey`, and `HasStage` still finding the entry.